Markdown turned into an EPUB book is read by a separate renderer from the one the HTML and DOCX targets use. Tables, lists and struck text can therefore come out differently in books. Books should get the same Markdown reading as the other targets, while keeping book-suitable output.

Right now markdownToEPUB calls RenderMarkdown from the ebook-local MarkdownRenderer.h, which the header comment describes as cmark-gfm's HTML. The document converters read Markdown through md4c. That gives two readers with their own quirks, so the same file renders differently in a book than in HTML or DOCX. I plan to call the shared RenderMarkdownHtml here, now under the markdown directory, with MarkdownDialect::kBook. I am not using kDocument because that dialect adds heading ids, definition lists and "$" math, and it passes raw HTML through. For books I want only GitHub's extensions, with raw HTML replaced by an omission comment and rules written as "<hr />".

The ErrorOr handling stays as it is. The old ebook renderer is probably unused afterwards, and that still needs a look along with the build files.

Tests should pin down that md->epub output has:
- tables, strikethrough and task-list checkboxes
- headings without ids
- raw HTML blocks turned into the omission comment